The code-page conversion functions (toUtf8, fromUtf8, fromUtf8Lossy, fromUtf8Fit) build their output in a per-thread scratch buffer that is reused between calls. Once a single very long text passes through, that buffer keeps its large size for as long as the thread lives, even if every later call converts only short strings. In long-running processes with many threads this adds up to memory that is never returned. After a conversion of unusually large text, the scratch memory should be released. Ordinary small conversions should keep reusing the buffer as they do now.

Each conversion entry point takes the thread's buffer from scratch(), writes into it, and builds the result string from its first n bytes. Nothing ever shrinks the buffer. toUtf8 resizes it to size * 4 + 8 when it is too small, and the encode path probably grows it in a similar way. One multi-megabyte conversion therefore pins that much memory on the thread for good. Reuse is the point of the scratch buffer, so I want to keep it for normal sizes and give the memory back only after an oversized call.

I will add a small trimScratch helper. If the buffer's size is above 1 << 16 bytes, it swaps the buffer with an empty string, which actually frees the storage. clear() or shrink_to_fit would not be enough: clear keeps the capacity, and shrink_to_fit is only a request. I check size() rather than capacity() because the buffer is grown with resize, so size tracks how far it grew. Most callers copy the result out and then return, so a takeScratch(buf, n) helper builds the result string first and trims afterwards. The order matters: the copy has to be made before the swap, or it would read freed memory.

There are a few edge cases. fromUtf8Lossy builds its own result across several encode passes, so it only needs a trim just before it returns. fromUtf8Fit copies its truncated result with takeScratch, but when the stop is Full it runs encodeInto over the rest of the text to check it. That second pass can grow the buffer again, so it needs its own trim after it. In toUtf8 both the decodeMemo fast path and the iconv path return through takeScratch. If refuse throws before the buffer is trimmed, the early exit skips the trim. The buffer stays large until a later call succeeds, which is acceptable. Dropping the buffer in the middle of a call is safe because each call resizes it again as needed. I still need to check that nothing holds a pointer into the scratch buffer across calls.

A test should confirm that results are unchanged for short and long inputs in every direction. That includes the truncated fromUtf8Fit case, with and without a cut. It should also confirm that after a call on text well above the threshold, the next scratch() buffer is small, while a call below the threshold keeps the buffer. Running two large conversions one after the other on the same thread should return correct output both times.